When the file preview is closed by the user (Escape, Space or its close button), the keyboard lands wherever the window manager puts it, not back in the file shelf. Focus should return to the shelf's list, with the row of the last previewed file chosen, so keyboard browsing can go on.

ShelfPreviewWindow only overrides resizeEvent and keyPressEvent today. When it closes, nothing tells the shelf, so the window manager passes the keyboard to whatever lies under the preview. The preview can page through files, so it is the last file shown, not the one first opened, that should be chosen on return. I'll override closeEvent, call the base class, and emit a new closedByUser signal carrying currentPath(). I emit it only if the event is still accepted, so a refused close does nothing. I also require isActiveWindow(), so a close the user did not start does not pull focus back. An example is the parent window going away while the preview sits in the background. Emitting from keyPressEvent would miss the title-bar close button, which is why the check belongs in closeEvent.

FileShelfView connects to the signal once, when it creates m_preview. Its new returnFromPreview slot finds the shelf item whose resolvedPath matches the path and chooses that row. If no item matches, for example because the file was removed in the meantime, the list still gets focus. Then the panel takes focus, through NotchPanel::takeFocus when the window is a NotchPanel. A test should cover three things: closing the active preview chooses the last-paged file's row, the list ends up with focus, and a rejected close emits nothing.